When this copy of Mirvale cannot listen for the service's notices, it fails silently: nothing tells the user, and the view simply never refreshes when a scan ends. The failure should be logged and shown to the user once at startup, with the socket path and the reason. Stale sockets left behind by this account's killed copies should be cleared so they don't slow the service down.

Right now StartDatabaseThread, under listenerLock_, builds a NoticeListener on platform::NoticeSocketPath() and never checks whether it is actually listening. If binding fails, the app goes on as if it will hear notices, and ReloadOnNotice never fires. The class already has a pattern for one-shot messages: launchRefusal_ is guarded by refusalLock_ and taken exactly once through TakeLaunchRefusal. I'm following that pattern with a listenRefusal_ member and a take method, so the main frame can show it during FinishStartup right after the launch refusal.

The setup moves into a private Listen() that runs under listenerLock_. It removes this account's stale notice sockets, binds the per-copy socket path, and when Listening() is false it builds the message from the path and Failure(), logs it with qWarning, and stores it under refusalLock_. A test should cover two cases. When binding fails, the message is reported once and the second take returns empty. When the listener binds, the take returns empty.